On systems whose file names are not valid UTF-8, command-line arguments get mangled on the way in, so such a file cannot be named on the command line. Usage errors also echo the offending argument straight to the terminal, control characters and all. Arguments should survive intact, and echoed errors should print cleanly.

Today argumentList turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, bytes that are not valid UTF-8 are lost in that conversion, so the path the program later opens is not the one the user typed. The project already has a conversion in config/filenames.h, fileNameFromBytes, that keeps such bytes. I use it here rather than adding a second decoding routine, so the command line and the file code agree on what a name is. The header comment on argumentList needs the same update.

The second problem is in parseCommandLine's usage error. QCommandLineParser's error text can quote what the user typed, and that goes straight into command.text. I pass it through printable from config/printabletext.h, which the check command's usage error now uses too. Only the quoted error gets this, not the fixed wording around it. Tests should pin two things. A non-UTF-8 argv byte must round-trip through argumentList. An unknown option holding a control character must come back in the usage text without that raw byte.